A program that exits while the weight cipher is still running on the blocking pool or the parallel helpers can have those threads run on into OpenSSL's cleanup at exit, and the sanitizer may then report it. This happens when the program first uses OpenSSL after the global runtime was built. Today only the transport's TLS path guards against this. Every program's exit should be clean whatever first touches OpenSSL: status 0 and no sanitizer report. The exit test should cover the cipher case.

Building the global runtime registers its stop as an std::atexit hook. OpenSSL registers its own cleanup at exit the first time it is used. Exit hooks run last-registered first. So if OpenSSL is first used after the runtime exists, its cleanup runs before the runtime's stop, while threads may still be inside OpenSSL. The TLS client context works around this by calling std::atexit(stop_runtime_at_exit) again when it is built. That helps only for TLS sessions on the workers. The weight cipher runs on the blocking pool and the parallel helpers and has no such re-registration. Adding one at every place that uses OpenSSL would be fragile. Instead I'll call OPENSSL_init_crypto in Runtime::global(), just before its atexit hook. OpenSSL's cleanup is then always registered before the stop, so it runs after the stop, however late the program first uses it. The call needs real options (ADD_ALL_CIPHERS | ADD_ALL_DIGESTS); with no option it would return at once, before registering anything. The transport's extra registration and its includes can then go. The header comment on the exit hook needs rewording too.

For the test, I'll add a "cipher" mode to the exit probe that prints "busy" once the cipher is under way and then returns from main. Over kRuns runs, each child must exit with status 0 and print only "busy", which shows there was no sanitizer output. The file's top comment should also name this case.